Settings messages over resource ids do not check whether an open list-mode recording is snooping the register maps they would touch. A commit or reset can end up partly recorded into someone else's list while the policy believes it reached the hardware. Such messages should be refused before any id is acted on, unless the message itself is being recorded.

Today the settings-message processor holds only a reference to the RF resources. It walks the ids per message type with no idea which register maps an open list records. The commit path already admits that a reference-clock commit only recorded into a list leaves the policy stale, but the processor cannot tell when that happens. I want the processor to optionally hold a pointer to the recorded maps, with a default of null so that existing callers keep their current behaviour. Up front, it ORs together the maps each id would touch for the given message type and lets the recorded-maps object refuse the lot before the switch runs. Checking per id would let half a message run before the refusal. Deriving the touches in a static helper keyed on type and id keeps the mapping in one place. Reference ids touch the reference CPLD, a frequency touches its LO path plus the reference select, and invalid ids touch nothing, so the later walk still rejects them.

The device layer needs to pass recordings through to the processor, and frequency cycling and DAC temperature reads need the same check. Tests should cover three cases. A recorded reference map refuses a lock query. An unrecorded power id passes. A recorded frequency commit marks its policy stale.